The bench window programs each build a full program by hand, repeating the same setup: a steady clock, a model 180 simulated box, a silent sound card, real dialogs, a seeded random source, throw-away folders and port address 888. This duplicated boilerplate can drift between programs. They should share one setup so every bench starts from an identical quiet program.

Right now this bench's main constructs a SteadyClock, a SimulatedInterface(180, clock), a Silence, QtDialogs, SeededRandom(1), two QTemporaryDirs and then a Program from all of them, and finally sets state.PortAddress to 888. Another window bench repeats exactly that block. The shared bench header already holds argument, cpuSeconds, contextSwitches and Silence, so it is the natural home for the rest. I'll give it a struct that owns all those members, with the program declared last so its references point at members that are already built, and have the constructor set the port address. A free function returning a Program would not work, because the program holds references to the clock and box and is handed only the folders' paths, and all of these must live as long as it does.

In main I keep short names by binding references: program, clock and box to the struct's members, since this bench still uses clock and box later. The qtdialogs and random includes and the using line for Silence then go away here and in the other bench. I expect behaviour to be unchanged; running both benches and checking they still start on a model 180 box at port 888 covers it.